Several UI tests need the same starting point: the real root's home page in an active 1280 × 720 window, with its list long enough to scroll. The gallery page-key test builds this by hand, and keyboard-scrolling and focus tests need it too. Copying the setup invites drift, and nothing checks that the list can scroll, so a scroll check could pass without testing anything. One shared setup is wanted.

Today the page-key test makes its own content widget, Root, and a 1280 × 720 UiDriver. It activates the window, waits for it with QTest::qWaitForWindowActive, takes the window handle and casts the navigator's home to ThemeGallery. It never waits for the home's list to fill. I will move this into a helper struct in the shared journey helpers header, next to openDraft. The members must be declared in this order: the content widget, then the Root parented on it, then the UiDriver, so each is built after what it depends on. Its open() function returns a bool instead of asserting, because gtest's ASSERT macros do not work in a function that returns a value. The caller then writes ASSERT_TRUE(active.open()).

open() also stores the list's vertical scroll bar. It waits until the bar's maximum is more than three page steps, so a Page Down or an arrow move that scrolls has room to show a change. The header needs QScrollBar, QTest, the theme gallery header and the lazy area header, probably for the list's type. The gallery test then takes its ui, root, window and home from the helper. Tests built on the helper should check that the scroll value actually changes.